When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the driver has no way to tell a dead line from an ordinary transient failure. Every read, write and settings failure on the POSIX side collapses to a bare -1 or false, and the OS error code is lost. A hung-up pty even looks like an idle line, because it keeps reporting zero bytes waiting. The port layer should report why a call failed and whether the device itself is gone, with readable error text, so that callers can log the real cause, reopen the port at a sensible pace, and announce when the line comes back.

The POSIX backend keeps the error code only where `open` fails, through the `systemError` out-parameter. Several other calls fail without it. `applySettings` returns false, and both `bytesWaiting` and `read` return -1. `write` returns -1 in four cases: a write error, an expired deadline, a poll failure, and a poll that wakes without POLLOUT. By the time the caller in the comm class acts, errno may already have been overwritten. That is why it passes 0 to `onError` for things like `kStateFailed`. With no code to go on, the layer above cannot tell EAGAIN-style noise from an unplugged USB adapter.

I'll give the backend interface an optional `lastError()` that defaults to 0, so any backend that doesn't track errors still compiles. The POSIX backend will record the most recent failure in a member. Two small helpers return false or -1 after storing the code, which keeps each failure site to one line. Where the failure isn't an errno I pick one that describes it. A write that runs out of time reports ETIMEDOUT. A poll that wakes without POLLOUT reports EIO. If `composeLine` rejects the settings, that is EINVAL. In `open`, the same value goes to both the out-parameter and the member. The Windows backend gets matching treatment through GetLastError, and its cancelled transfers report ERROR_TIMEOUT.

The subtle case is a pseudo-terminal whose other end has closed. FIONREAD keeps succeeding with a count of 0, so the port looks idle forever. When the count is zero I'll do a zero-timeout `poll` for POLLIN. If POLLHUP, POLLERR or POLLNVAL is set, I report EIO. I only poll when the count is 0 because pending data should still be delivered before the hang-up shows up. Catching the hang-up in `read` instead wouldn't help, since callers probably check `bytesWaiting` first and never read when it says 0. One nuance is that `fd_ < 0` stays a plain -1 without setting the error. A closed port is not a fresh failure, and the earlier cause should stay visible.

Two free functions go alongside the backend. `deviceGone` maps a code to "the handle is dead, reopen it". On POSIX that is EIO, ENXIO, ENODEV, EBADF or EPIPE. ETIMEDOUT and EINVAL deliberately stay out, because the line is slow or misconfigured but still present. `systemErrorText` wraps `strerror_r`. It assumes the GNU variant, which returns a pointer that may not point into the buffer, so the function uses the returned pointer. Building against the XSI variant would break here, and that needs checking on any non-glibc target. This also means adding `<cstring>`.

The comm class will use these pieces. It drops the "Port already assigned" noise and passes `lastError()` into `onError`. It throttles reopen attempts with `openAttemptDue` and a reopen interval, and it reports the recovery once. The per-device silent counters and marking tags bad live in the driver class. I only need to keep `lastError()` stable between the failure and the caller's query.

Tests should check several things. Closing the master side of a pty makes `bytesWaiting` return -1 with `lastError()` equal to EIO, and `deviceGone` then returns true. Unread data still reports a positive count before the hang-up surfaces. A write that times out leaves ETIMEDOUT, which `deviceGone` rejects. Bad settings give EINVAL. Opening a missing path fills `systemError` and `lastError()` with the same code. Finally, `systemErrorText(ENOENT)` should return non-empty text.